Receiving mail through the POP3 layer has several gaps. A server can send a mail far larger than the size it announced, and all of it is read into memory. The attachment step trusts the caller's scratch copy of the header, so a lost or altered copy makes it decode the wrong bytes. A failed attachment leaves some files of a mail saved and not others. There is also no steady way to recognise a mail across checks, and no way to abandon a connection without applying deletions. A crash or error mid-check should never lose mail or duplicate attachments.

Today `State::fetch` issues RETR through `pop3->fetch(mailNo, mail)` with no bound, so the whole reply lands in a QByteArray however large it grows. `NMailAttachmentFileFirst` decides whether to use the kept bytes by comparing `comparableHeader(wholeMail)` with `lastMailHeader`. That is a CP932 re-encoding of the caller's header with line ends unified. If the scratch file is damaged, or it encodes differently, the comparison fails and the mail is decoded from `encodeCp932(wholeMail)`. Attachments are saved one at a time with `saveAttachment`. On a failure the loop records -5 and carries on, so the folder ends up with part of a mail's files. Deleting a mail only zeroes `lastMailNo`, and closing only zeroes the handle and number, so the kept bytes outlive the mail they belong to.

For the memory problem I ask the server for the announced size first. Pop3Session now answers `mailSize` from one cached LIST. I cap the fetch at twice that plus 1 MiB, and never above 256 MiB, computed in qsizetype so that a size clamped to INT_MAX cannot overflow. A size of 0 still allows 1 MiB. A negative answer from `mailSize` sets the message and returns before RETR. Every fetch now starts with `forgetLastMail()`, so a refused or oversized mail never leaves stale bytes that the attachment step would pick up.

For the header comparison I could harden `comparableHeader`, but any textual match through the scratch file stays fragile. Instead, the kept bytes are now cleared exactly when they stop being valid: at delete, at close, on a new fetch, and on a dropped connection. With that in place, "kept bytes exist" is the test by itself, and `comparableHeader` and `lastMailHeader` can go. When nothing is kept, `wholeMail` is still the fallback.

For attachments I move to an all-or-nothing batch. An `AttachmentBatch` on the target folder collects every file and publishes them together. The first `add` failure returns -5 with that file's name, and a failed `publish` returns -5 with the batch's error. A half-saved mail then simply stays on the server and is fetched whole next time. The batch's leftover handling, and the rule that re-saving identical content returns the existing file instead of a copy, live in the attachment-saving code. The caller presumably needs to call the leftover cleanup at startup, which still needs a look.

For telling mails apart across checks, `mailIdentity` returns "uidl:" plus the server's unique id. If the server gives none (`uniqueId` yields an empty id, including when UIDL is refused), it fetches the mail and returns "sha256:" plus the hex digest of `lastMail`. Those bytes are normalised, with dot-stuffing undone and CR LF line ends, so the digest should be stable between checks. A negative result from `uniqueId` or the fetch passes through with the message set. `dropPop3Connection` erases the session and forgets the kept mail without sending QUIT, so marked deletions never take effect when a check is abandoned. The header comments in the class need updating to match, and the caller has to start using the identity and the drop path.

Tests should pin down several behaviours. A fetch over the limit fails and leaves no kept mail. The attachment call decodes the kept bytes even when `wholeMail` differs. After deletion it falls back to `wholeMail`. A batch with one failing file publishes nothing. Identity prefers UIDL and otherwise hashes the same bytes to the same value. Dropping a connection keeps deleted mail on the server.